Running the program under the address sanitizer produces leak reports that cannot be suppressed. Allocations left behind by the OpenGL driver show up with no library name in their stack frames, because the driver is unloaded when SDL shuts down. The leak report should name the driver library so those leaks can be matched and filtered out.

At present openGLWindow initialises SDL and then constructs the Display. Constructing the Display is probably what pulls in the Mesa GL driver (a *_dri.so and libGLX_mesa.so). When closeGLWindow or SDL_Quit tears things down, the driver is unloaded. By the time LeakSanitizer reports at exit, the driver's mappings are gone. Its frames then resolve to bare addresses, and a suppression by library name cannot match them.

My fix is to keep the driver mapped for the life of the process. Right after the Display succeeds, I walk the loaded objects with dl_iterate_phdr. For names containing "_dri.so" or "libGLX_mesa.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new, only marks those objects as never-unload. The obvious wider version pins every loaded library, but that crashes the leak checker's thread scan now and then, so I limit it to the driver. Objects with a null name are skipped, and nothing is pinned if construction throws. A test should run under LSan and check that leaks from the driver carry its library name and that a name-based suppression then hides them.